After an import, the first find in the goods list stalls while every row's name and barcode are folded, and on a million rows the operator waits noticeably. Folding after an import should not fall on a find. The substring search over folded text should also be faster outside Windows.

Today TGoodsFinder keeps folded names and barcodes in blocks that follow the table's changes. Restart, which runs on an import, only pushes stale blocks. The first FindAfter then folds every one of them, so the operator waiting on that find pays for the whole table. I plan to fold each block inside Restart's loop as it is created, so the work lands with the import and not with the find. Later edits still mark only their own block stale, to be folded at the next find. The class comment has to say this. The benchmark's import case should make a real change while the views are suspended and then resume them, so it measures a find that follows an import rather than an empty suspend/resume.

FirstText runs the Boyer–Moore–Horspool Searcher over the joined texts. Where the C library has memmem, I use that. glibc's memmem skips by pairs of bytes, which a query of repeated digits needs. I keep the Searcher only under _WIN32 and say so in its comment. The rule that a hit spilling into the next text counts for neither must hold on both paths, and a test should pin that down, along with a query that sits at the last text's end.